The trailing comments on the channel state fields are padded to columns that no longer match the formatter's alignment rules. Running the formatter reflows them, which adds noise to unrelated reviews. The member declarations should match formatter output, with no change in behaviour.

Inside the channel struct, the trailing comments are padded by hand. The one after `behaviour` is pushed out to line up with `setCurrent`'s unit comment. In the next block, `rampVoltage`, `outputVoltage` and `outputCurrent` share a wider column than they need, and `limitedMs` is padded to that same column even though `currentLimited` sits between them with no comment. The formatter aligns trailing comments only across runs of consecutive commented lines. So an uncommented line like `int group = 1;` or `bool currentLimited = false;` starts a new alignment group.

The fix is whitespace only. `behaviour` and `limitedMs` each get a single space before their comment. The three-line ramp and output group is aligned to its own longest declaration. I won't touch names, initial values or comment text, so behaviour can't change. A rebuild and a clean formatter check are enough. Other files may have the same drift and probably deserve the same treatment.